The pixel-effects tests carry more scaffolding than they need. A file-level Gradient helper exists only to fill one source surface for the Diffuse test. The ScaleUp test checks four pixels with four near-identical EXPECT_EQ lines, and two of those lines carry trailing comments. I want these tests tightened to match the table-driven, compact style being adopted across the test suite. Every pixel value and behaviour they verify must stay checked exactly. The aim is tests that read as specifications, where a failure names the offending case.

Today the ScaleUp test spreads the expectations for columns 0 through 3 of the widened surface over four separate EXPECT_EQ calls. Two of them carry inline comments saying column 1 lies halfway to the right neighbour and column 3 lies halfway to the black column beyond. The Diffuse test builds its 40×40 source through a helper, Gradient. Nothing else in the parts of the file I am touching calls it, so it is probably single-use. A reader has to jump to the top of the file to see the colours the test depends on.

For ScaleUp I will loop over an initializer list of (column, colour) pairs and stream the column into the failure message, so a mismatch still names the pixel. I will fold the two comments into one line above the loop. For Diffuse I will inline the gradient fill next to where src and dst are declared, keeping the same formula: red from x*7, green from y*11, blue from x+y, each mod 256. I prefer inlining to keeping a helper with one caller, because the test's later checks compare dst against src pixels near each position. Seeing how src is built right there helps. Before deleting Gradient I need to confirm nothing else in the file uses it.

Because the loop destructures a std::pair, I should make sure <utility> is reachable, either through the existing includes or by adding it. The other test files are being reshaped the same way: tuple comparisons, loops over case lists, and shared fixture helpers. This file should match them. Coverage must stay identical, with all four ScaleUp colours and the same Diffuse source data, so the change only restructures and asserts nothing new.